On lines made up only of katakana, some characters drawn as separate strokes (like "ハ" or "ル") are wider than half again the line's usual character width. Today these are split into two boxes when they should be read as one character. Such characters should stay whole, and this should not loosen segmentation on any other kind of line.

When two neighbours do not share a column, MayJoin lets them merge only if three things hold. The gap must be at most widestGap, which is the full line height when katakana may appear and a third of it otherwise. The union's height must be within 1.5 times the line height. The union's width must also be within 1.5 times shape.width, checked as 2 * Width(u) <= 3 * shape.width. That width cap is the problem. Some katakana drawn in strokes apart run wider than 1.5 times the usual width, so their halves never join.

I'll raise the width cap to 1.8 times, but only when KatakanaOnly(mask) holds. Mixed lines keep 1.5, so capitals and other scripts are not merged more eagerly. I'll write the check in tenths, comparing 10 * Width(u) against 18 or 15 times shape.width, so it stays in integers. The gap rule and the height rule stay as they are, and so does the shared-column branch. I'll update the comment above MayJoin and the comment in the test. I'll also add two katakana cases, at seeds 101 and 1015, whose split strokes are more than half as wide again as the line's usual character, and check that they come out as one box.